Several source files are not laid out the way the project's current formatting rules would produce. Lines that now fit within the wider limit are still broken early, so formatter runs produce noise and reviews are distracted. Bring the files into line with the formatter, with no change in behaviour.

In StatsRows, the loop over kStatsRows builds each row with an emplace_back call spread over three lines. The caption sits on one line and the conditional on two more. The conditional leaves the value cell empty for the FileCount row when fromTables is set; otherwise it holds the number as text. That split follows a narrower line limit than the one the formatter now uses. With the wider limit, the caption and the conditional fit together on the call line, and only the string for the else case moves to a second line, aligned under its branch.

I am applying the formatter's output rather than rewrapping by hand, so the layout stays stable on later runs. The same pass rewraps the throw in TableMerge::AddTableText and the lambda wrapper for ReadWordTableText. It also spreads BadLine over several lines. Only whitespace and line breaks change; the tokens stay the same. No new test is needed, because the existing tests for the statistics rows should pass unchanged.